Opening a file with a very long line in a new tab is slow. Showing the right-margin setting makes the editor lay out that huge line again after it has loaded. The margin should still follow the user's settings, for titled and untitled tabs alike, without that second costly layout.

In OpenOrActivate, the new memo gets its text first: it is cleared and titled when untitled, or filled by loading the file, with a notLoaded return on failure. Only after that do SetRightMargin(settings_->RightMarginColumn) and SetOption(smoShowRMargin, ...) run. Changing the view's settings makes the control lay out its lines again. For a document with a line of many MiB, that means measuring the whole line a second time for nothing. If I apply both calls before the text goes in, that relayout happens on an empty document and costs next to nothing. I will leave a short comment saying why the order matters, so nobody moves the calls back.

I place them ahead of the untitled/loaded branch so both paths still get the margin. On the failure path the settings go to a memo that is then thrown away, which does no harm. I still need to check that nothing in LoadFromFile, probably ApplyOptions, resets the right margin or its visibility. If it does, applying them early would lose them. A test should open a file with a long line and one without. It should check that each tab ends up with the configured margin column and visibility.